The FTP window can only talk plain FTP. Sites that offer SFTP over SSH cannot be reached from it, because the window and its helpers (the reply wait, the remote tree, the transfer runner) are all built around one FTP engine, created once when the window opens. The window should connect to either kind of site and switch to what the chosen site speaks. Users can then reach SSH-only servers from the same window they already use.

Right now the window holds a std::unique_ptr<FtpSession>, made in the constructor's initializer list together with the FtpReplyWait. The remote tree and the transfer runner are made in the constructor body, and everything is wired to that one object. To let an SFTP session stand in its place, the window and its parts have to depend on a common base, FtpRemoteSession, that carries the signals they use: OperationStarted and OperationEnded, ProgressChanged, FileStarted and BatchStarted. So the member, the Session() accessor and the forward declaration change to that base. FtpReplyWait and FtpTransferRunner also take it instead of FtpSession, and FtpRemoteTree probably needs the same change, which I still have to check.

The protocol is only known once a site is picked, so I move the building of the session and its dependents out of the constructor into a setUpSession(FtpProtocol) that the constructor calls with Ftp. It does nothing if the protocol already matches. Otherwise it tears down and rebuilds. The hard edge is that a failed log-on can ask for the next site while the old parts are still on the call stack. So I forget pending waits, end any progress, disconnect each old part from the window and deleteLater it rather than delete it, releasing the unique_ptr. A test should switch protocol from inside a failed log-on callback without a crash or stray signals, and a repeat with the same protocol should keep the same session object.